Text looked up from the program's string table before the language has been chosen comes back blank, because the table starts out empty. Early lookups should show the built-in English texts instead, so nothing appears blank during startup.

Right now `Lang_Strings` is a plain default-constructed `StringTable`. It only gets filled once the language is loaded. Any lookup before that point finds an empty table and yields an empty string. `Load_Default_Strings` already knows how to reset a table and fill it from the embedded English texts. So I want the global to be built by calling it, through an immediately invoked lambda at its definition. The table is then never empty, and choosing a language afterwards replaces or overrides the entries as it does today. This is simpler than adding a fallback check to every lookup.

The initializer calls `Load_Default_Strings` before its definition in this file, so a declaration has to be visible earlier, probably from the header. That needs a look. The initializer also reads `embedded::kEnglishTexts` during static initialization. I need to check that this is constant-initialized. Lookups from other translation units' static initializers could still run first. A test should show that a lookup made before any language is selected returns the English text, not a blank.